Saving goes through two different dialogs. One of them offers no default suffix, so a name typed without an extension is not completed. Every save should go through the one path that knows which file type was chosen, so typed names get their extension.

Today QtFileDialogs::saveFile opens QFileDialog::getSaveFileName with no default suffix and with DontConfirmOverwrite. Its own comment admits that a name typed without an extension is then ignored. The base FileDialogs::saveFileOfType only clears chosenType and falls back to saveFile, so any implementation that does not override it never reports a type. QtFileDialogs::saveFileOfType already builds its own QFileDialog. Keeping both paths invites callers to pick the weaker one. I am removing saveFile and the base fallback outright instead of patching saveFile to add a suffix, which would only duplicate the typed dialog.

The interface probably has to drop saveFile and leave saveFileOfType for every implementation to provide. Any remaining callers of saveFile still need a look and must move to saveFileOfType. The test fake now overrides only saveFileOfType. It records the filter, counts saveCalls, hands out the queued type (empty when none is queued) and returns the queued name, like a person who leaves the extension to the program. Tests should pin down that a bare name comes back with the chosen type's extension, and that an empty answer queue still means cancel.